Two UI test files each carry their own private copy of the same input helpers. One replaces a line edit's text the way a user does: select all, then type, or press Backspace if the text is empty. The other clicks an option button on its round indicator. In the audio bitrate test, the click helper is a static member named `click`. In another test it is a free function, and the copies have already drifted apart. The simulated user gestures should be defined once and shared, so every test drives the window the same way and a fix to one gesture reaches every test.

Right now the audio bitrate test defines `Retype` in an anonymous namespace. It presses Ctrl+A on the field, then either presses Backspace (when the new text is empty) or types the text with `QTest::keyClicks`. It also has a static member `click(QRadioButton*)` that left-clicks at `QPoint(7, option->height() / 2)`, roughly where the round indicator sits. Another test file has an identical `Retype` and a free `ClickOption(QWidget*)` that clicks the same point. So the gesture logic lives twice, under two names, with different parameter types.

The need is plain duplication. When the indicator offset or the select-all behaviour has to change, someone must remember both copies, and the naming split (`click` versus `ClickOption`) hides that they do the same thing. I want both helpers moved into a shared support header, next to the existing "support/modal.h" that provides `ModalAnswerer`, and included from both tests.

I considered keeping `click` as a thin member wrapper that forwards to the shared function. That would keep call sites short, but it keeps a second name for one gesture, and that split is the problem I'm fixing. So every `click(...)` call in the audio bitrate test becomes `ClickOption(...)`, and the member and the local `Retype` go away. The ternary call `ClickOption(audio == "No" ? option5 : option4)` still works because both branches are `QRadioButton*`.

The other test has a wrinkle. It calls `ClickOption(find("Option3"))`, where `find` without a template argument probably returns a plain `QWidget*`. That fit the old `QWidget*` parameter. If the shared `ClickOption` takes a `QRadioButton*`, those call sites must say `find<QRadioButton>(...)`. That is stricter typing, and it documents that only option buttons are meant. The `QTest::keyClick(find("Option3"), Qt::Key_Tab)` call can stay untyped, since key clicks accept any widget. I still need to check what `find` returns in that file before committing to the signature.

Behaviour must not change. The shared `Retype` keeps the Ctrl+A-then-type-or-Backspace sequence, and `ClickOption` keeps the click at x = 7 and half the height. The existing tests are the check. `noThenYesComesBackTo48kHz` asserts that clicking a disabled `option7` leaves it unchecked and the results unchanged. It also checks that clicking `option4` re-enables and checks `option6`, and that results come back to "135" and "128". `yesAndNoWithoutADesiredSizeShowZero` relies on `Retype(text15, "")` clearing the field through Backspace. If any of these start failing after the move, the shared helpers differ from the old copies. No new test is needed; the suites passing unchanged, apart from the renamed calls, is what pins the refactor down. Other UI tests may also carry private copies of these gestures; they are worth a look and can switch to the shared header later.